Picking a font family for each design face is slow at startup. For every name it checks, including faces that are not installed at all, the check runs the system's font substitution rules. The face choice should stay the same while avoiding that per-name cost.

FamilyFor caches a chosen QString per design name in a static map. On a miss it walks the candidates in order: the requested name, then Liberation Sans, DejaVu Sans Condensed and DejaVu Sans. It asks QFontDatabase::hasFamily about each one and takes the first that answers yes. The trouble is that hasFamily first runs fontconfig's substitution rules for every name it is asked about, and a missing face costs the most because the fallbacks after it then get asked too, in order, until one answers yes.

I would rather fetch QFontDatabase::families() once per lookup and test each candidate against that list with a case-insensitive contains. The first font needs that enumeration anyway, so it adds little. Case-insensitive matching probably comes close to how hasFamily treats names, but it is exact string matching with no alias resolution, so a name that only substitution resolves may now be passed over for the next fallback. The map caching stays as it is. A test should pin down that an installed face is returned as itself and that a missing face drops to the first installed fallback.